The service interval in the settings file can currently hold any number. A negative value, or one of more than ten years, makes the test protocol print a next test on or before the test date, or one centuries away. Reading the settings should treat such a value as 0, meaning no next test, and save it back that way.

Today LoadIniSettings seems to take ServiceInterv from the [Configuration] section as whatever integer it parses. Globals::ServiceInterv then goes straight to the protocol, which adds it to the test date. The protocol test even relies on -1 producing a date one day before. I want the ini reader to accept only 0 through 3650. Anything outside that counts as 0, because 0 already means no next test. I prefer this to clamping 3651 down to 3650, since a value that large is probably a mistake and not a wish for the longest interval. The protocol and the settings dialog also need range checks, because a value can arrive from the dialog or from code too.

The test should cover both edges and just past them: -1, 0, 1, 3650 and 3651. It should also include -5 and a very large number. For each one it checks the value read into Globals::ServiceInterv, and that SaveIniSettings writes the cleaned value back as ServiceInterv=, so a bad file repairs itself after one load and save.